When the server confirms an upload ("设取"), the client clears the unsent marker of whatever device is open at that moment. If the user has saved again meanwhile, or opened another device, an edit the server never received loses its marker. The next download would then replace that edit unseen. A confirmation should clear only the marker of the save it confirms.

Today SaveArchive calls MarkUnsent on the cache path, which writes an empty marker file. The kArchiveTaken handler in the client calls ClearUnsent on records.transfer.cachePath. That path follows the device opened last, and a marker has no identity of its own. So a late confirmation wipes the marker of a newer save of the same file, or of a different device that has an offline edit.

My plan is to make MarkUnsent write a random mark and return it, and to keep that mark in TransferState as uploadMark. When the pump reports End after the last piece, I record the path and mark to confirm. On confirmation, ClearUnsentMark removes the marker only if its contents still equal that mark. Recording the pair when the last piece is sent, rather than at save time, ties the confirmation to the upload that actually went out. PumpDeviceUpload has to return its PullAnswer so the client can tell when that happens. A test should check three things. A first save's confirmation that arrives after a second save leaves the marker in place. The matching confirmation clears it. A confirmation that arrives after another device is opened clears the uploaded file's marker but not the other device's.